When a save is mended at start-up, checking a file against its journal fingerprint reads the whole file into memory first, so a very large save costs as much memory as its size. Checking should take bounded memory for a file of any size. The recorded "SIZE DIGEST" text must stay exactly the same.

Today cSaveJournal::Fingerprint runs FNV-1a, 64 bits, over one contiguous buffer and returns the size and digest as text. Its constants live in this file's anonymous namespace. The mending side's FingerprintOf uses ReadBounded to pull the entire file into a string just to hand it to that one-shot call. Since the digest is a byte-by-byte fold, it can be fed in pieces. So I move the basis, the prime and the loop into an incremental cSaveFingerprint with Add and Text. Fingerprint then becomes a single Add followed by Text. I keep the static method because the journal writer probably still hashes a buffer it already holds. A second copy of the hash in the mender would risk the two sides drifting apart.

FingerprintOf then reads in kReadChunkBytes pieces. It retries on EINTR and treats an early end or extra bytes as a mismatch. The size in the text has to come from the bytes actually added, not from the lstat size, so Text must count them. Tests should pin the stored text: the same value for a known buffer as before, including the empty one. They should also check that feeding data in several chunks gives the same text as one Add, and that a file shorter or longer than the journal says yields an empty fingerprint.